Includes across the driver, the helper tool and the tests are bare filenames such as "BlockDevice.h". So a header's home is never visible, and it only resolves because every source directory sits on the include path. Includes should name their location from the project root, so the search path can shrink and same-named headers can't collide.

This source file pulls in its own header and about ten driver headers by bare name: BlockDevice.h, DiskLock.h, DriverStatus.h, MountTable.h, ToolRunner.h and others. Other files mix driver headers with ones from the helper tool, a common area and test support, all spelled the same way. Nothing in an include says which tree a header lives in. The layout probably works only because the build adds each of those directories to the search path. I want every include rooted at the project: Driver/ for driver headers, Common/ for UniqueFd, Subprocess and MountFolderName, HelperTool/... for helper headers, and tests/support or tests/HelperTool for test helpers.

In this file I rewrite each include with the Driver/ prefix. I keep the own-header-first convention and re-sort the group alphabetically, which puts MountLogStore before MountOptions. The same rewrite has to reach every driver, helper and test source and header, or a stray bare include breaks once the search paths are trimmed. The build configuration still needs a look so the project root is on the include path and, probably, the per-directory entries can go. A clean full build, including the test targets, is the check that pins this down.